TableChat takes and keeps a mutable reference to the table view state, but it only reads that state. Because of this, the chat component looks as if it could change table state, and callers holding only a const view cannot build it. Its dependency should be read-only.

TableChat's constructor takes a TableViewState& and stores it in the state_ member as a non-const reference. Chat features like phrases and voice clips probably only need to look at the table state, such as who is seated, and should never change it. The mutable reference overstates what TableChat needs. It also blocks construction from a const TableViewState.

My plan is to make the parameter and the member const TableViewState& in both the header declaration and the constructor definition. The mem-initializer state_(state) stays as it is. Moving to const exposes any non-const call through state_. So before settling on this, I need to check every use of state_ in TableChat's methods and confirm each one calls a const member function. Where one doesn't, that accessor on TableViewState may need a const qualifier. Existing callers that pass a non-const object keep working. No behaviour changes, so compiling is the main check.